A synchronous ask today always goes through the network thread. The caller wakes that thread, and that thread wakes the caller, so each ask pays several context switches and scheduling waits, which adds up on a busy machine. Synchronous asks should run on the caller's own thread where they can, with the same results and codes. Closing a handle must still cancel them cleanly and wait for them.

Right now request_perform validates, builds and queues the request in one go. sync_ask then blocks on a sync_waiter until the network thread's callback fires. I want the caller to drive the exchange itself on a per-thread lane. That lane still needs the same request object, so I split request_perform into request_prepare, which validates and builds, and request_enqueue, which queues under the mutex and fails with 125 when UC_CLOSING is set. request_perform becomes the two steps in sequence, so existing callers behave as before. I could have the lane re-implement request construction instead. That would risk drift in naming checks, settings and flags, so I don't.

The harder part is closing. A lane ask doesn't sit in in_flight, so user_context_cancel_all would miss it, and user_context_free could free the handle underneath it. I give user_context a lane_asks list. Attaching refuses when the handle is closing. cancel_all walks the list under the mutex and calls sync_lane_cancel on each ask. free returns early while the list isn't empty, and detaching re-triggers free. Tests should cover a close during a blocked lane ask returning 125 with no use after free, and asks that are declined still going through the network thread.